A row taken from a query result is only valid while the result set it came from is still alive. Code that keeps a row, or returns one from a helper whose result set then goes out of scope, reads freed memory when it later asks for a column. Rows should stay valid and readable on their own, however long the result set lasts. Column lookup must behave as it does now: by index or by case-insensitive name, with unknown names or bad indexes throwing InvalidArgumentException.

Today `DatabaseRow` holds a raw `const RowSet*` and a row number. `Column` and `ColumnAt` reach back through that pointer into `RowSet::value` and `RowSet::ColumnIndex`, and `ColumnCount` into `RowSet::ColumnCount`. The header comment says the view is "valid while the RowSet lives", but nothing enforces this. A row returned from `RowAt` or from the iterator easily outlives a temporary result set, and then every column read dangles.

I could copy each row's values into the `DatabaseRow`. That costs a copy per row, and names would have to be shared anyway. Instead I will move the column names and the flat row-after-row value vector into an immutable storage struct held by `shared_ptr<const ...>`. `RowSet` and every `DatabaseRow` share it. The name-lookup logic moves onto that struct unchanged: exact match first, then case-insensitive, otherwise throw "Column not found: ". The row computes its own offset as row times column count plus column. Because the storage is const, copying a `RowSet` also becomes cheap, and shared rows can never see a change.

Edge cases: the default `RowSet` has to allocate empty storage, by delegating to the two-argument constructor, so that `m_storage` is never null. `RowCount` must still return 0 when there are no columns, so that it never divides by zero. The iterator should build rows through `RowAt`, so it also has to go through the shared storage. `RowSet::ColumnIndex` and `RowSet::value` go away as public members, so any callers elsewhere still need a look. A test should get a row from a `RowSet` that is then destroyed and still read it by index and by differently cased name. It should also check that unknown names and out-of-range indexes throw, and that a default `RowSet` reports zero rows and columns.